Reading date/time values during import runs a check on every row to tell whether the text begins with a date (three numbers of one to four digits, split by separators that are not the time's colon or blanks) or is a bare time. That check is heavier than it needs to be for something done once per row. It should get cheaper, and every input should be classified exactly as it is today.

Today `ReadDateTime` first parses the text with `db::ValueText::parseDateTime`. It then runs a function-local static `QRegularExpression`, `^\s*\d{1,4}[^\d:\s]\d{1,4}[^\d:\s]\d{1,4}`, to set the has-date flag in `DateTimeReading`. The pattern compiles only once, but every row still pays for a regex match. The rule is simple enough that a short scan does the same job, and the `<QRegularExpression>` include can then go. I'm writing `startsWithDate` to do that scan. It skips leading whitespace and reads three groups, each of one to four digits. After the first and second groups it requires one character that is not a digit, not a colon and not a space. Nothing needs to follow the third group, because the regex is unanchored at the end too. The date expression is also cached per thread in `parseDateTime`, for the same per-row reason.

The edge case to watch is a group of five digits. The regex can backtrack, but a shorter match would still leave a digit where a separator must be, so it fails. The scan caps each group at four digits and then rejects a digit in the separator slot, which gives the same answer. `QChar::isDigit`/`isSpace` may differ from the regex's `\d`/`\s` on non-ASCII characters, so that probably needs a look. Tests should cover plain dates with various separators, a bare time such as "12:30", leading blanks, five-digit groups, and text that ends right after a separator.